The test harness can only put up a dock strip by asking the probe program to create one through its own X connection. It has no way to set the server's resource database, such as Xft.dpi, and no way to tell whether the pointer really sits over a given window. Tests need all three driven from the test side, against the X server directly, so they can set up docks, DPI and pointer checks without the probe's help.

Today the probe handles a "dock E X Y W H" command. It reaches into Qt's X11 native interface, creates a window typed _NET_WM_WINDOW_TYPE_DOCK, sets _NET_WM_STRUT_PARTIAL and maps it. That ties dock setup to a running probe, and the dock lives only as long as the probe's connection. I am moving this into the XServer helper, which already has its own connection and an atom() lookup. As a method taking a QRect and a top flag, it no longer needs the probe. The top strut is area.bottom()+1. The bottom strut is screen height minus area.top(). The start and end along the edge are area.left() and area.right(), the same values the old x and x+w-1 gave. Once this is in place, the probe's dock command, its makeDock and atom helpers, and the xcb and native-interface includes all go. Any test that sends "dock" has to be moved over, which still needs a look.

I also add setResources, which writes RESOURCE_MANAGER on the root window the way xrdb does, so tests can change Xft.dpi. I add pointerOver, which walks xcb_query_pointer from the root down through child windows until it reaches w or runs out of children. That way shapes and stacking count as the server sees them, not as a geometry check would guess. A test should check the dock's struts through the work area, and check that pointerOver is false once another window covers w.